The screenshot run's My Auction picture is not useful as it stands. It scans twice, but nothing on the simulated site changes between the two scans, so the second scan shows no differences. It also never shows that each listing is now compared with its own earlier figures, or what happens when a listing ends or a new one appears. The run also produces no picture of the new per-listing history window. I want the My Auction shot to show real changes, including an ended listing and a new one marked 新規, plus a screenshot of a listing's history over about a week.

Today `myAuctionPane` signs into the simulator, ticks ckHOZON and clicks Command2 twice in a loop, waiting on `scanFinished` each time. The simulator serves the same figures both times, so the previous-versus-current columns are identical. The picture therefore demonstrates nothing. That mattered less when the comparison was by row position. The pane now compares by auction ID, and the notice under the grid explains this, so the screenshot should show the cases that position-based comparison got wrong: a listing that ends and a listing that is added between scans.

I need to change the site between the two scans. I'll add a small `control` helper that issues a GET to the simulator's `/__sim/` control side with a local QNetworkAccessManager. It waits up to 10000 ms via `waitUntil` and treats anything but NoError as failure. Before the first scan I set k700000001's access and watch. After it, I end k700000003, add k700000999 for sorabako_demo, and bump the figures of k700000001 and k700000002. The new listing's title is Japanese, so I percent-encode it rather than trust the URL to carry it. I'll pull the connect/click/wait/disconnect sequence out into `scanOnce`, since both screenshots need it. After the second scan I scroll vbNow to the bottom, because that is where the new listing with its 新規 mark probably lands. Any control or scan failure returns false, so the run counts it as a failure instead of saving a misleading picture.

The history window is harder. It only looks meaningful with many past scans, and I can't wait days. The alternative would be to fake the window's data source. But the database is meant to allow several programs on one folder, so I can open a second `ScanHistory` on the same rireki.sqlite under ProgramFolder::data(). I'll do one real scan first so today's entries exist. I take the scan from `scanTimes().first()`, which is probably the newest. Then I store fourteen earlier scans, at 9:00 and 21:00 on each of the seven previous days, built from today's rows through `store`. The shown listing, k700000001, gets rising access, watches at step/3, and one bid from step 9 onward. Every other listing keeps its own title and price, with half of today's access via `values::leadingNumber`. Going through the real storage path means the window reads exactly what real scans leave behind.

Then I construct the history window with a QuietUi, the history and the ID. I show it, settle for 1500 ms, and save `window.grab()` to the output path.

In `main`, right after saving the myauction shot, I'll build a second fMain with its own QuietUi, sized 1280×860. I use a fresh window rather than the one just photographed, so the history shot does not depend on that window's state. Its result goes into `failures` and its path is printed like the others. This needs the new includes for the network classes, QTableWidget, Values, HistoryWindow and ScanHistory.

Edge cases: the history step fails if the database won't open or holds no scans. The seeded times must be strictly earlier than today's real scan, because `taken` is unique. Dates from `addDays(-day)` at fixed hours guarantee that. To check the change, I'll confirm that the myauction shot shows changed previous values for k700000001 and k700000002, that k700000003 is gone and the new row is visible, and that the history picture exists with a rising access line and a bid appearing partway through the week.